When the preview of a newly selected picture cannot be loaded, the browser still shows the previous picture in the preview label. At the same time the current picture is already forgotten and the delete, change-directory, copy and show-full buttons are disabled. The screen therefore claims one picture is selected while the program treats nothing as selected, which misleads the user. A failed preview should leave the preview area empty, matching the empty selection. This should hold for every kind of failure, such as a file that has vanished or a bad preview size.

Today the test for a failed preview records the cache key of the shown pixmap after selecting a.jpg. After the load of b.jpg fails, it expects that same key again, so it asserts that the old image stays on screen. The same test already expects the load-failure message to end the printed output, `currentPicture` to be empty, and the four tool buttons to be disabled. The preview code in the browser probably bails out on failure without touching `PixmapLabel`, so the label keeps stale content. That content no longer matches anything the browser considers current. The full-picture view already has a test named `unshowablePictureEmptiesTheLabel`, which suggests that emptying is the behaviour wanted elsewhere too.

I could keep the old picture and instead re-enable the buttons for it, but that would mean restoring the previous selection state. The failed item would stay highlighted in the list while a different picture is shown. Clearing the label is simpler and honest: nothing is current, so nothing is shown. The clearing has to happen on every failure path, whatever the damage row describes, including a picture that vanished and one whose preview height comes out negative. Where exactly the preview code gives up still needs a look, so that no early return skips the clear.

In the test I rename `failedPreviewKeepsOldPicture` and its data function to `failedPreviewClearsOldPicture`, including the slot declarations. I drop the saved cache key. Before the failure, the test should check that the pixmap is not null, so the later check means something. After the failure, it should check that the pixmap is null. The existing checks stay as they are: the message suffix (the image reader may add its own complaint before it), the empty `currentPicture`, and the disabled buttons.